When a FITS file's primary array is empty and the image comes from the first image extension, the opened image keeps the extension's header: XTENSION on the first card, plus PCOUNT and GCOUNT. Saving that image as a file of its own then gives an invalid FITS file. The header the reader hands back should read as a primary array's header, so that such a save produces a valid file.

When the primary array holds no samples, ReadFITSImageFile walks the HDUs and reads the first image extension, through ReadCompressedImage or ReadPlainUnit. Whatever header that unit had is passed straight on. For a plain extension, card 0 is XTENSION, and PCOUNT and GCOUNT follow. A primary HDU must begin with SIMPLE and has no PCOUNT or GCOUNT, so writing this header at the start of a new file is wrong. The compressed path probably already rebuilds the image header, but I don't want to depend on that. I will normalise right after a successful read, and only when card 0 actually matches XTENSION. That keeps primary images and any already-converted headers untouched.

The fix blanks card 0 to kFITSCardLength spaces and writes SIMPLE = T into that slot with PutLogicalCard. Because the card already exists, the header does not need to grow. Then RemoveFITSKeyword drops PCOUNT and GCOUNT. I fix this in the reader rather than in each writer, so every consumer sees one consistent header. Saving back into the extension's own place probably turns it into an extension again, and that path still needs a look. The header comment on ReadFITSImageFile should describe the new behaviour. A test should open a file with an empty primary array and one image extension, then check that card 0 is SIMPLE, that PCOUNT and GCOUNT are gone, and that a standalone save reopens cleanly.